The controller channel page no longer shows the automaton's current state and state timer in a useful way. The old state request only goes out as one of the page's written values, not as a real read. The page should ask for the state whenever it reads, and on request keep polling it, so users can watch the state change.

Right now the channel codecs own StateRequestHex, which builds 7F, the controller number, 00 and 34 zero hex digits. They also own DecodeStateAnswer, which takes the state from byte 3 and the timer from byte 4. The page uses StateRequestHex only as item 14 in GetDisplayedValueAsHex, so the state rides along with the page's written values instead of being a service exchange with an answer. I am moving the request and the answer handling into a dedicated automaton request path that the page calls on read and from a 3000 ms poll timer. After that, these two codec helpers and their StateRequestAndAnswer test have no users, and the header comment that mentions the state answer should go too.

The page test has to cover several things. Reading must write nviService with the 7F0000-plus-zeros request. The state must show in red and the timer must show. A timer tick must do nothing while the poll box is unticked. chkAllAutoPoll and the new state poll must exclude each other. A monitored nvoService update must not be taken as the state.